The trainer only watches and judges hands that the machine deals. The drill's practice table lays out its own hands, whose hold values are already known. Those hands cannot be scored today. The trainer should be able to watch such a hand and judge the player's draw on it, so that practice counts like real play.

Right now a hand starts only inside WatchState. When HoldsOpen(s) and nothing is waiting undrawn, it bumps session.deal, sets watching, and copies the cards and stake out of the GameState. It then clears values, held, verdict and warning, and returns a ValuationRequest. The judging happens later in that same function, once the draw shows up in the game state. A laid-out practice hand has no GameState to watch. Its values are already known, so asking for a valuation makes no sense. I will move the reset into a private BeginHand helper. WatchState and a new WatchLaidOutHand will both call it, so the two ways of starting a hand cannot drift apart. BeginHand also sets holding to 0. WatchState still overwrites that with KeptMarks(s).

WatchLaidOutHand stores the given values straight away. JudgeDraw records the held marks and calls Judge. It does nothing if we are not watching or if held is already set, which keeps it to once per hand. I am not routing laid-out hands through a fake GameState, because that would drag in the valuation round trip for nothing. Tests should check that the deal counter advances, that stale verdicts and warnings are cleared, that a second JudgeDraw does not add to costInCredits again, and that a later TakeValues for an old deal is rejected. The drill code probably needs to call these functions; I still need to look at how it does that.